When a scene finishes preparing, its elements are not yet placed and its view is not yet computed. The first frame drawn after loading can show elements in the wrong spots. The scene should look correct from its very first frame.

Right now prepareScene prepares element resources and groups, then resets renderAlpha, renderBlackness, firstDrawnElement and stepping, and marks the scene prepared. Nothing moves elements into place, and nothing computes the view. Placement only happens on the first regular update, so anything drawn before that uses stale or default positions. My fix is to run one stepScene pass inside preparation, with time advancing and no sort. That way every element gets placed the same way a normal update places it, and I don't have to duplicate positioning logic here. The step has to run while preparing is still true and before the flags are reset, so it can't leave stepping or firstDrawnElement in a bad state.

After the flags are reset, I call computeSceneView so the view matches the placed elements before prepared turns true. Both functions come from scene_update.h, so I include that header. I still need to check that stepScene copes with preparing being set, and whether advancing time by one step is acceptable for timed elements. A test should load a scene and check element positions and the view before any update runs.